When markwell-cli's create command runs with --strict and any value fails, it stops and builds no gradebook. The closing message calls each problem "a value that will not count as it should". Under --strict those problems are printed as errors, so the summary should count them as errors and point the user to them.

In create, each warning goes out through env.err. The prefix is "markwell-cli: error: " when o.strict is set and "markwell-cli: warning: " when it is not. Then, if o.strict is set and warnings is not empty, report gets a sentence in the "will not count as it should" wording, with "1 value"/"%1 values" and "it"/"they" filled in by count. In strict mode the lines above are labelled errors, so the summary uses a different word from the lines it sums up. Its two-placeholder arg is also more tangled than it needs to be.

I will make the summary point back at the printed lines and count them as errors: "--strict: %1 above, so no gradebook was made.", with "1 error" or "%1 errors". That also leaves one placeholder and no pronoun to agree in number. The non-strict path and the early return stay as they are. A CLI test should pin the exact text for one error and for several. Any existing test or doc that quotes the old sentence probably needs updating.